MEAS:ALL? is asserted in two tests. The measurements() test hard-codes the reply's shape: six fields, all zero with output off, and 12 V in the third field. Any change to that reply breaks an unrelated test. The query should be covered in one place only, by the test that checks measurements following the output.

Right now measurements() checks MEAS:ALL? twice. First, with the output off, it expects exactly "0,0,0,0,0,0". Then, after channel 2 gets vset 12 and iset 1.5 and polling runs, it splits the reply on commas, expects six fields and reads 12.0 from index 2. These checks fix the field count and the position of channel 2's voltage. That layout, and what it shows while the output is off, is probably what measurementsFollowTheOutput is meant to own. Keeping a second copy here means every change to the aggregate reply needs two edits, and the two tests can fall out of step.

I'll drop only the MEAS:ALL? assertions. I'll keep the per-channel checks in measurements(): MEAS:VOLT? returning "0" with output off, the channel 2 voltage, current and power, the MEAS:AGE? range, and the empty reply for channel 4. That way the single-value queries stay pinned here. I'll add a short comment pointing to measurementsFollowTheOutput so nobody adds the checks back. I still need to confirm that test really covers both the output-off reply and the per-field values.